Today the program reaches the catalog folder by changing the process's working directory. It does this with chdir for --folder. It does it again when a window start without a folder falls back to the start folder. After that, every command and the window read the catalog files relative to the current directory. This makes the code hard to drive from tests, benchmarks and the fuzzer, which all have to move the whole process around. It also ties annex and join-list paths to a directory the program has already left. I want the chosen catalog folder carried explicitly to the window and to every command, and the working directory left alone. Behaviour for users should not change: the same failure message and exit status 2 when --folder cannot be opened, and the same silent fallback when the start folder cannot be used.

Right now runProgram calls ::chdir on arguments.folder when one is given. If that fails it reports folderCannotBeOpened with the reason taken from errno and returns 2. runWindow then gets only a bool that says whether a folder was named. When none was named, it asks startFolder(currentFolder()) and tries another chdir, ignoring the result. MainWindow is built with no arguments. runCheck, runRebuild, runLookup, runCase, runImport and runCompare take no folder, so everything downstream depends on the current directory. The comment on absolutePath even says it exists because the program changes into the catalog folder before annexes are read.

The cause is that the folder is global process state, not a value. I want a catalog::CatalogFolder, built once and handed down. For --folder I call CatalogFolder::tryOpen with an out-parameter for the error code. That lets me keep the exact same message and exit status 2 without wrapping things in try/catch. If no folder is named, a default-constructed CatalogFolder stands for "the current directory". So runCheck and the other commands keep their meaning. I pass that value, named.value_or(CatalogFolder()), to each command.

The window needs more than the folder itself. It has to know whether one was named, because only then is the start folder skipped. So runWindow takes the optional. It tries CatalogFolder::open on the start folder and catches catalog::Error, which matches the old "leave the start as it would be" behaviour. It then builds MainWindow with the folder. I could have kept the bool and the chdir in the window path alone. But then the window and the commands would disagree on how the folder is reached, and the point is to stop using chdir entirely.

Because nothing changes directory anymore, absolutePath is no longer needed to guard against a directory switch. It still makes sense, though: it turns relative names into absolute ones so that messages show where a file is. So I keep the helper and rewrite its comment. The Arguments fields for the join list, and probably the annex files, stay absolute.

Other code has to follow. Every command signature gains the folder first. In the check and rebuild code, catalogToWalk, readForCheck, rebuildOptions, catalogFileIsThere, ensureCatalogFileReadable, readCatalogFile and the Catalog constructor all take it, and RebuildOptions carries it. The benchmark stops calling fs::current_path. It builds TForm1 with an opened folder and reads its baseline files via folder / name. The fuzzer keeps its temp folder in fuzzFolder(), writes into it by path, and passes the folder to runCheck, runLookup and runRebuild. I still need to check that MainWindow and TForm1 accept the folder, and that no remaining code relies on the current directory.

Edge cases: a named folder that does not exist or cannot be entered must still fail with exit status 2 and the errno-derived reason, not an exception. A start folder that cannot be opened must leave the default folder in place. An empty --folder is treated as not named. Tests should pin down several things. The working directory must be unchanged after a run with --folder. The commands must read from the given folder even when the current directory holds other catalog files. The failure message and exit status must stay as before. Relative annex and join-list paths must still resolve against the starting directory.